Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuations break in the wrong place, and elsewhere include order, namespace closing comments and tab indentation have drifted. Every later change picks up unrelated whitespace noise, and any automated format check fails. The whole tree, including the X11 test host window code, should be brought back in line with the configured style. Behaviour must not change at all: only layout. A formatter run over the tree afterwards should then report nothing left to fix.

The file handles the test host window. It opens an xcb connection, walks child windows with xcb_query_tree, reads window pixels with xcb_get_image, checks whether the keyboard is free by grabbing it, types keys through the XTEST fake-input call, and writes a WindowImage to PNG through cairo. None of that logic needs to change. The problem is layout. A handful of statements are longer than the column limit the project's formatter enforces: the cairo_surface_write_to_png comparison, the DISPLAY error string, the query_tree and get_geometry reply lines, the std::vector return in childWindows, and the pixel count in readPixels. Other statements were wrapped by hand in a way the formatter would not produce, such as the nested xcb_get_image_reply and xcb_grab_keyboard_reply calls and the keycode cast in typeKey.

I want to run the configured formatter rather than rewrap by hand. Its output is what a format check compares against. Hand wrapping tends to look reasonable yet still differ in where a break lands, and then the check fails again. So I accept the formatter's choices as they are, even where they look a little odd. One example is splitting after `=` and indenting the whole take(...) call on the next line, rather than opening the parenthesis at the end of the first line. In typeKey it goes the other way: the cast's argument moves to its own line after `static_cast<std::uint8_t> (`. I apply the same treatment to the other drifted files so the tree is consistent in one pass, rather than fixing only the file I happen to be touching.

The other files carry drift of different kinds. In the X11 popup menu source, the include of x11reply.h moves after the relative cgraphicspath.h include. That is the formatter's include sorting, and I should make sure no header there depends on being included first. The constructor initialiser list splits one member per line with leading commas. The closing braces get `// namespace X11` and `// namespace VSTGUI` comments. A nested ternary gains alignment padding after `!selectable`. The UI description source and the editor screenshot tool get long expressions rewrapped. The output-hash test file is reindented from spaces to tabs, with a space inserted before call parentheses. That last file is a large whitespace change, but it is still only whitespace.

The main risk is an accidental semantic edit hidden in a reflow. I have to read each rewrapped expression and confirm that the operands, the casts and the evaluation order are untouched. Examples are the `||` in the prepare/chooseMode condition, the `&&` in the XML_Parse check, and the arguments to xcb_get_image (target, 0, 0, the width and height casts, ~0u). String literals that the formatter breaks across lines must still concatenate to the same text. The printf format string in the editor tool is already split into adjacent literals, and its arguments are only regrouped.

Comment text has to survive exactly. That includes the 24-bit colour note in readPixels and the enum comments in the test file, where only the spacing before `//` moves.

For verification, the project should build exactly as before, and the existing tests should give the same results. The output-hash cases especially must still match their stored hashes, since reindenting that file must not alter any constant or case data. Beyond that, a formatter run in check mode over the tree should report no differences. That is the thing I would want a CI step to pin down, so the drift cannot quietly return.